If the dev service gets SIGTERM (or SIGINT) immediately after it reports ready, the signal is sometimes lost. The service then keeps serving until it is killed. A stop that arrives right after start-up should still end the process promptly with exit status 0.

At present, DevServer::run() is just listen_after_bind(). DevServer::stop() sets stopping_ under stopMutex_, notifies stopped_ and calls server_->stop(). httplib's stop() does nothing until listen_after_bind() has marked the server running. A signal that lands before the listener thread gets there is therefore dropped. So I make run() check stopping_ under the same mutex and return at once if a stop came first; otherwise it records that it has entered. stop() reads that flag under the lock. If run has not entered, it returns, because run() will see stopping_. If it has, stop() polls until is_running() or run has finished, then calls server_->stop(). The finished check keeps stop() from spinning when listening fails. Delays waiting on stopped_ are still interrupted.

This process-level test should start and stop the service several times in a row and expect a normal exit with code 0 every time. Fixture tests should also stop in TearDown and expect a clean exit, so a crash fails the test that caused it.